The test file for the application, start dialog and relocation dialogs does not follow the project's formatting conventions. The header under test is buried among the other project includes rather than placed first, and two statements run past the column limit. Bring the file in line with the house style so the formatter and style checks run clean and future diffs stay small.

The file opens with a comment and then pulls in unistd.h, Qt headers and the project headers. It includes "ui/converter_app.h" alphabetically among the other ui headers. The usual convention, which the formatter probably enforces for test files, is to put the header of the unit under test first, on its own, followed by a blank line. That ordering also shows early whether the header includes everything it needs. So I move that include to the top, just after the comment, and drop it from the project block. I leave the order of the remaining includes alone.

Two statements are too wide. One is the settings.setValue call in the loop that fills "Recent Project List/Project%1" with "/p/%1.web". The other is the QCOMPARE of NonEmptyEntries() against the vector holding "/p/a.web" and "/p/c.web". I wrap each after its first argument and align the continuation with the opening parenthesis, which is the formatter's style. I don't restructure anything else. The extra parentheses around the vector argument to QCOMPARE must stay, because without them the macro would split on the comma inside the braces. No behaviour changes, so no new test is needed. The existing ConverterAppTest cases should build and pass unchanged.